The line benchmark's kvxctl CPU report gives one lumped number: user and system time added together. When the CPU share of line time looks high, there is no way to tell whether kvxctl is burning cycles in its own code or in the kernel (syscalls, I/O, process setup). The report should show the total, and also user and system time separately. The per-record figure and the share verdict should work as before, so a regression can be traced to the right side without rerunning under a profiler.

Today RunKvxctl waits on the child with wait4 and stores Seconds(ru_utime) + Seconds(ru_stime) into a single LineRun::cpuSeconds. By the time main() sees the run, the split is gone, so the report line "kvxctl CPU with N" can only print the sum. The rusage struct already carries both halves. The cleanest fix is to stop adding them at the point of capture. I will keep userSeconds and systemSeconds as separate fields on LineRun and drop cpuSeconds.

I could keep cpuSeconds and just add the two new fields next to it. But that stores a derived value that could drift from its parts, and only main() needs the sum. So I compute cpuSeconds locally in main() as user plus system and feed it into cpuPerRecord exactly as before. That way ratio, cpuPerRecord, linePerRecord, share and the verdict against kTargetShare come out the same. The CPU printf grows to show the total with user and system in parentheses. The per-record microseconds and the line time per record move to a second, indented line so the first line doesn't get too long. The "CPU share of line time" line is untouched.

Any other reader of LineRun::cpuSeconds would break at compile time, so the build will flag it. UpdateLine probably fills run through RunKvxctl, but I should check whether it aggregates several runs and sums cpuSeconds itself. If so, it must sum both new fields. A useful check is that the printed total equals user plus system to display precision, and that the share verdict matches what the old code would have produced for the same rusage values.